When a page is generated, every film's image address is worked out through pageImageAddress, which walks the page's and the list's folders again for each film. For a long list sharing one page this repeats the same work many times. Ordinary relative image paths should cost far less, and every address must come out exactly as it does today, trimmed and cleaned paths included.

Today pageImageAddress trims the Source, reads schemes, drives and backslashes, cleans the path, and then works out the way from the page's folder to the list's for every call. The fast case could need only one percent-encoding instead of two walks over folder names, and that walk repeats for each film. Within one list and one page, the way between the two folders never changes. So I'm adding a small object built from listFolder and pageFolder that computes QDir(pageFolder).relativeFilePath(listFolder) once and keeps it as a prefix ending in "/", or empty when the folders are the same. If the result is absolute (another drive), or the list has no folder, the prefix stays null and every call falls back to pageImageAddress.

The shortcut applies only when trimming and cleaning could not change the Source. That means no leading or trailing space, no leading or trailing slash, no colon, no backslash, and no empty, "." or ".." part. Anything else still goes down the existing path, so behaviour should match. isFor lets a caller reuse the object while the folders stay the same, though callers still need checking to be sure they do. Tests should cover a path with spaces around it and a "../pics/./x.jpg" path, to show that both still trim and clean.